The goals form checks its fields in its own way. It does not follow the field conventions the other registries use. The month, product, quantity, insurer, proposal and lives counts and the commission amount carry no declared kind or label. So nothing is checked the common way when leaving a field, and the include actions show ad-hoc messages such as "'x' não é um valor inteiro válido" that name no field. I want these fields to behave like the rest of the application: checked on leaving, checked again before anything is written, with labelled messages. What gets stored should not change.

Today the constructor installs a FiltroConvencoes but declares almost nothing on it. There is a leave handler on cbseguradora and one on edqtdprop that puts in "1" when the field is empty. There is also a bare campoValor(edvlrcomis) with no label. The month mask, the product list, the quantity and the two campaign counts have no kind. Validation lives only in incluiMeta and incluiCampanha. incluiMeta parses edqtd with ValorDigitado and shows a floating-point error. incluiCampanha loops over edqtdprop and edqtdvidas calling TextoParaInteiro, then parses the commission with Dinheiro::deTexto. Each failure sets focus and shows an unlabelled message. Other forms are moving to declared kinds with labels, so this one is the odd one out.

My plan is to declare each field where the convention is installed. mereferencia becomes Texto, because its mask already restricts input to digits. cbproduto and cbseguradora become Lista. edqtd goes through CampoQuantidade with a leave check via ConfereQuantidadeAoSair, the same pairing the employee tabs use for their quantities. edqtdprop and edqtdvidas become Inteiro, and edvlrcomis becomes a labelled value with RegrasCampo::Nenhuma. The existing insurer and proposal leave handlers stay as they are, so the registry's message for an unknown insurer and the default of "1" both survive.

Both include actions then begin by checking their tab with ConfereCampos, on tsMetaGeral or tsCampanha, inside ExecutaSlot. A refusal is then reported the common way and the action stops. Once the quantity has passed its kind, the extra ValorDigitado failure branch in incluiMeta is dead weight. I read it with value_or(0.0). The existing early return for an empty month, product or quantity stays, so an empty form still does nothing quietly.

The campaign counts need more care. A text can pass the Inteiro kind and still fail TextoParaInteiro, probably when the number is too large for an int. I don't want to dereference a failed optional. So inside the ExecutaSlotOu block I convert each count with a small helper. On failure it throws a Recusa that carries MensagemInteiroInvalido with the field's label from RotuloDoCampo and the field's objectName, so focus lands on the right field. The commission gets the same treatment with MensagemValorInvalido. Moving these checks inside the block means these refusals go through one reporting path instead of calls to Mensagens::erro. The IncluiMetaCampanha call then uses the converted values directly, without a second parse.

Edge cases: an empty count or commission still returns early before the block, as it does now. The proposal count gets "1" on leaving when left empty. Typing a letter in a quantity should now be refused on leaving, not only at include time. An unregistered insurer must keep its own message and focus behaviour. I should also check that the month field's mask text is not rejected by the Texto kind when it is only partly filled. I believe the referencia parsing still handles that, but it needs a look.

A test should cover several cases. A non-numeric quantity is refused with a message naming "QTD" and writes nothing. A count beyond the int range is refused with the integer message naming "QTD Propostas" or "QTD Vidas", and focus lands on that field. An invalid commission is refused and names "Valor Comissão". Empty fields write nothing and show no message. Valid input stores the same goal and campaign rows as before.